When printing the diagram or the formulas to a printer or a PDF file fails, the user sees only a bare "Printing failed" warning. It does not say which file could not be written or why. Examples are a folder that does not exist, or a target that is a named pipe or device and not a regular file. The warning should carry the actual reason, such as the path and the system error, so the user can fix it. A cancelled printer dialog should still warn about nothing.

Today PagePrinting reduces every print attempt to a bool. PrintDiagram and PrintFormulas compute `failed` as "a printer was chosen and PrintWidget returned false", and Warn() then shows the fixed kPrintingFailed text with the window title. Whatever PrintWidget knew about the cause is lost. I want PrintWidget to return a QString that is empty on success and holds a description otherwise, such as "Printing failed: <path> could not be written (<reason>)" or a note that the target is a device or pipe. That PrintWidget change lives elsewhere and still needs checking. Here I only carry the string through.

So Warn takes the failure text and warns only when it is non-empty. This folds the old `if (failed)` guard into one place. Both callers call PrintWidget only when ChoosePrinter accepts and otherwise keep an empty string, so a cancel still produces no warning. In PrintDiagram, the PageReadier::Scope block still closes before the warning, so the page is restored first. In PrintFormulas, the wheels restart and the graphics button reappears before Warn, as now. The kPrintingFailed constant goes away, because the message now comes from the failure text.

The test should cover cancel for each menu item: no warnings. Failure to a nonexistent folder should give exactly one warning whose text contains the path and, for the diagram, "No such file or directory". A named pipe as the PDF target should give a warning mentioning a device or pipe, and the pipe must still exist and must not have been turned into a regular file. The warning's title should stay the window title.